The app can only report the moment its window first paints, which is enough for a start-up benchmark and nothing else. To measure how responsive the window stays, for example while a settings download runs, the app should be able to report repeated timestamped events. The start-up benchmark must keep working with the new reporting.

The start-up benchmark sets DEVERO_REPORT_FIRST_PAINT and launches the app under Xvfb. It polls the child's stderr with a 10000 ms timeout until the text "first paint" appears, then takes the time as the paint moment. If the marker never arrives it prints "no first paint", kills the child and fails. The dialog writes "devero: first paint" once, guarded by painted_once_. A responsiveness benchmark needs more than that one line, so I am replacing it with a single helper, ReportTiming. It is gated on DEVERO_REPORT_TIMING and writes "devero: <what> <steady-clock ms>" on every paint, on a heartbeat tick and around each download.

The benchmark therefore has to set DEVERO_REPORT_TIMING and look for "devero: paint" instead. Because paints now report every time, the first "devero: paint" seen on stderr marks the first paint, so taking the first match still gives the right moment. The benchmark keeps its own steady_clock reading rather than parsing the printed milliseconds. The search for "devero: paint" must also not match the tick or download lines, which it does not, since those lines carry other words after "devero:". A test should check that a run with only the new variable set still finds the paint marker within the timeout and that a missing marker still fails the run.